Undoing a move after a hold can bring back the wrong piece. The piece the randomizer dealt after the snapshot should return exactly as it was dealt, even if a hold has since moved it out of the queue, so undo never changes the upcoming sequence.

Today `rewindHistory` picks the piece to deal again by reading the queue tail: the last entry of `previews`, or `active_piece` when `piece_previews` is 0. That assumes the piece dealt after the snapshot is still there. A hold may have moved it into the hold slot. Then the tail holds some other piece, and after the record is restored that wrong piece is redealt. Exactly one piece is dealt between snapshots. So rather than read the queue back, I record each piece at the moment it is dealt and have the rewind use that record.

I am moving the free `deal_into` helper onto `GameState` as a member. Every deal then goes through one place that also stores `last_dealt_piece`, already spawn-oriented via `orient_init`. Both calls in `shift_new_piece` switch to the member. `reset` also deals through it, so `restore_pending` must be cleared before dealing rather than afterwards. Otherwise a pending restore would leak into the fresh game. The new field sits outside `GameRecord`, so restoring `history` cannot overwrite it. A test should take a snapshot, deal, hold, undo and check that the next deal matches the original piece. It should cover zero previews and also reset while a restore is pending.